Reset view always puts the camera back to the default overview of the whole terrain, even when a painted item is selected. With an item selected, resetting the view should frame that item from above and in front, so users can quickly get back to what they are working on.

Right now resetView sets the camera to a fixed position (0, 0, 2 × terrainSize) with pitch 20, and a comment says selected-item framing will come once painted items have records. ProgramState now keeps items as a vector of PaintedItem with position and bounds, and the viewport draws them. So I can read gl->selectedItem(), which is 1-based (0 means nothing, matching the index + 1 names pushed in drawItems). Only if it lies in 1..items.size() do I use that record. Anything else falls back to the terrain overview, which also covers a stale selection after items are cleared.

For the framing I place the camera at the item's x, raise y by 1.5 times the item's height, and pull z back by 6 times its depth. I take the height and depth from its bounds and use fabs so odd bounds still give a positive offset; that needs <cmath>. I keep the same angles as the overview. I'm choosing this over a fixed offset because props vary a lot in size. A test should select a cube item, reset the view, and check that the red selected item fills a visible part of the frame.